An exact diffuse start cannot cope with a series that begins with missing values, even when missing values are meant to be skipped. Today it treats the first d + s·D entries as the diffuse observations whether or not they are present, so leading gaps (NaNs) end up in the differencing-state recursion and spoil the fit. When skipping is on, a leading run of missing values should simply be passed over and the start made on the values that follow it. If a missing value falls inside that start window, fail with a clear data error that names the position and says that diffuse="approximate" does not have this limit.

Right now exact_start takes k = d + s·D, requires n > k, slices y and any regressor columns from k onward, and builds the state space for n − k steps with time_offset = k. It then runs the differencing-state recursion over y[0..k). No part of this looks at missing values. A series that opens with NaNs under skip_missing feeds those NaNs directly into the recursion that should pin the differencing states down exactly. The filter pass elsewhere can now predict through missing steps, and the forecasting code can now reach exact_start when skip_missing is on and the series has gaps. So the start has to agree with those paths on where the observed data begins.

I plan to count the leading missing values first. That count is zero when spec.skip_missing is off, so existing behaviour does not change. I will keep it as a small free function, leading_missing, so callers can reuse it. The start then moves to lead = first + k. The length check, the slicing of y and the exog columns, the step count passed to build_state_space, time_offset, and the recursion range all shift to that point, and I record lead on ExactStart next to k. Skipping a leading run is exact in principle: the diffuse states stay diffuse, and the ARMA block's start carries across, so beginning the diffuse window later loses nothing.

A missing value inside the k-value window is a different matter. Filling it or skipping it would leave a diffuse direction open after k steps, which this construction cannot represent. So I return a DataError that gives k and the missing index and points to diffuse="approximate". I considered making the recursion skip NaNs inside the window, but the result would not be the exact start the rest of the code assumes. I also check that n > lead rather than n > k. A series that is entirely missing, or missing except for fewer than k trailing values, then fails with not_enough_observations, reporting lead as the requirement. The check runs before the window scan, so the scan stays within bounds.

Tests should cover these cases. With skip_missing on, a series that has m leading NaNs should start at lead = m + k, and its likelihood should match the same series with those m values dropped, apart from the time offset, which matters for trends and regressors. A NaN inside the window should produce the named DataError. Too few trailing values should produce the not-enough-observations error. With skip_missing off, results should be identical to before.